The data-command tests check what the tool returns, but nothing confirms that the table's files stay structurally sound after a long run of mixed operations or after two processes insert at once. Those tests should also have the engine's own structure check find no damage.

Today DumpAgreesWithAModelOfTheOperations checks its dump against a model of the operations, and TwoProcessesInsertIntoOneTableAtOnce checks that every inserted siteurl comes back, sorted and compared. Both only look at the records through queries. A broken index tree, a damaged free chain or stray BLOB blocks could slip past a correct-looking dump. The tool now has a "verify" subcommand. Its exit code is 0 only when the summary is sound, and it returns a separate damaged code otherwise. So the cheapest strong check is to run Tool({"verify", table_}) at the end of each test and expect exit 0.

I run it without --repair, because repair needs exclusive use and would hide the damage I want to catch. On failure I print both Out and Err, so the per-finding lines and the summary show up in the test log. In the concurrent test the verify has to come after both inserting processes are done. It sits after the URL comparison, so that ordering holds as long as those runs have finished by then. No other test needs to change for this.